When a block word is written in the wrong case, as in "function {" or "SENSOR {", the parser reports only a bare "parse error on '{'". Users cannot tell that the word's case is the problem. The error should name the correctly cased block word.

Today a lower- or upper-case block word is lexed as an ordinary name (tSTRING), so definition() takes it as a constant's name. It then expects '=' and fails on '{'. yyerror then prints only the token, plus the unclosed-text note or the non-ASCII note when one applies. My plan is to check in definition(), when the name is directly followed by '{', whether it matches Function, Group or Sensor with strcasecmp. If it does, I keep a note naming the correct spelling, and yyerror prints it. Doing this in the lexer instead would make keywords case-insensitive, which is wider than I want. The unclosed-text note should still win. The stored note has to be cleared after printing and at the start of yyparse, so that it cannot leak into a later error.

The tests should pin a first-line case ("function {", line 0), a later-line case ("SENSOR {", line 1), and "Groups {". That last word only resembles a block word, so it must keep the plain message with no note.